The busy-aware toolbar button only works as an icon-plus-text toolbar button, and its loading state ignores clicks without ever looking disabled. The apps page top bar needs small buttons, some without an icon, that can be marked busy or disabled, with the stylesheet re-applying when the loading state flips. Rework the component so that page can use it, and give it clearer naming.

Today BusyButton takes its icon before its text, always calls icons::icon on that name, and set_loading swaps in the loader icon and sets the "loading" property. Clicks are swallowed because triggered only fires when not loading, but the button stays enabled. The style is never repolished, so any stylesheet rule keyed on "loading" won't update. There's also no way to express "disabled for another reason". The devices page's set_button_state already combines enabled and loading through setEnabled, and I want the same model here. So set_busy(busy, disabled) calls setEnabled(!busy && !disabled) first, before the early return, so toggling only `disabled` still takes effect. When busy really changes, it updates the property, swaps the icon and unpolishes and polishes.

I'm reordering the constructor to (id, label, icon_name) with the icon optional. A small show_icon helper gives an empty QIcon when the name is empty, so the icon-less "停用助手" button works. The button also carries size="small" for the stylesheet. All callers of set_loading, loading() and the old argument order need updating, and the header loses its QIcon include. Tests should check that busy and disabled each leave the button disabled, that busy shows the loader and idle restores the icon (or none), and that the "loading" property follows the state.